The data terminal is driven from several places: the unit tests on the fakes, the end-to-end tests against the simulated loadboard, and the load benchmark. Each one sets up the terminal window its own way. Each registers the window with the host, shows it, and looks it up again. The unit and end-to-end tests also carry their own helper for turning typed characters into key clicks, and the two copies have drifted: one handles Escape and the other does not. Setting up and opening the terminal, and typing into it, should work the same everywhere, so a fix in one place reaches every suite.

Today the unit test keeps a std::unique_ptr<IsmFixture>. In init() it registers a "Terminal" factory on the fixture's host. Its own open() calls showWindow("Terminal") and then qobject_cast's the result of findWindow. A file-local type() walks a QString and sends a key click for each character. Character 13 becomes Key_Return, 8 becomes Key_Backspace, 27 becomes Key_Escape, and anything else goes through toLatin1. The end-to-end test repeats all of this inside a hand-built BoardFixture, with a type() that knows only '\r' and '\b'. The benchmark repeats the registration and lookup too. Three copies of one setup, and two of them disagree.

The cause is that no shared piece knows how to put a Terminal on a fixture. I want one small rig header that the tests and the benchmark both include. In it, a template TerminalOn<Fixture> derives from whatever base fixture it is given. It registers the Terminal factory in its constructor and offers open(), which returns the Terminal*. It needs a constructor that forwards arguments to the base, because the board fixture passes a port number. Next to it goes a typeKeys(QWidget*, QString) that keeps the fuller mapping, Escape included. That way the end-to-end suite gains Escape instead of the unit suite losing it.

I could have left the unit file alone and only fixed the end-to-end copy of type(). That would leave the duplication in place to drift again. Making IsmFixture register every window itself would also work, but it reaches too far, since other panels (ZE63, NellV2) are getting their own rigs the same way. A template over the base fixture keeps one pattern that works on both IsmFixture and the end-to-end fixture.

In this file the change is mechanical. f becomes std::unique_ptr<TerminalOn<IsmFixture>>. init() just constructs it. open() forwards to f->open(). Every type(t->text1(), …) call becomes typeKeys with the same strings. The letters() helper and the STX/ETX/CR constants stay as they are. I have to check that the include path "terminal_rig.h" resolves from this test directory, since the benchmark spells it "tools/terminal_rig.h".

The end-to-end fixture no longer opens its port in its constructor. Its tests now call QVERIFY(f.openPort()) explicitly, which probably means the board-backed fixture's openPort returns a bool. The unit tests already call f->openPort() where they need it and leave it out where they test the closed-port message. Those paths keep working only if TerminalOn does not open the port itself, and I should confirm that.

The existing cases are the tests for this. The framed writes per Trans, the backspace and Enter rendering "AC\r\nD", the 128-character warning repeated three times, the closed-port "Commport not available!" box, and the echo handling with a backspace at a block start all go through typeKeys. If they pass unchanged, key mapping and window setup are equivalent. One thing to watch: with 27 mapped to Key_Escape, no test string here contains an Escape, so nothing changes for these suites.